The thread shim accepts five Windows thread priorities, but on Linux it cannot honour them all. Raising a thread's priority needs privileges, and when that fails the failure is silently ignored, so callers believe they have a faster thread when they do not. Only the priorities that can really be delivered should be offered: lowest makes the thread nicer, normal leaves it as started.

Right now ApplyPriority maps each priority through NiceIncrement. LOWEST adds 10 to the thread's nice value, BELOW_NORMAL adds 5, ABOVE_NORMAL subtracts 5, HIGHEST subtracts 10, and anything else changes nothing. The two raising cases depend on privileges the process usually lacks. setpriority's result is thrown away, so those calls quietly do nothing. I could report the failure, but the call has nowhere to send it. The simpler and more honest fix is to stop offering priorities we can't keep. I'll drop the mapping and treat only THREAD_PRIORITY_LOWEST specially, adding a fixed 10 to the current nice value. The kernel clamps that at 19. The getpriority errno check stays, since -1 is a legal nice value.

BELOW_NORMAL, ABOVE_NORMAL and HIGHEST also come out of the header enum, leaving only LOWEST and NORMAL. Any caller that uses the removed names will then fail to compile, and each one still needs a look. A raw integer other than LOWEST is still accepted and simply ignored. A test should check that a thread started with LOWEST ends up with its starting nice value plus 10, capped at 19, and that a NORMAL thread keeps its nice value unchanged.